On Linux, the sanitizer build stops inside JUCE's cursor-image decoder as soon as the export page builds its block drag handles. Those handles, and the name-template chips, set the dragging-hand cursor the moment they are created. The page and its tests need to come up without hitting that decoder, while users still see the dragging-hand cursor when they point at a handle or chip.

Right now the BlockHandle constructor calls setMouseCursor with DraggingHandCursor, and so does the NameTemplateEditor::Chip constructor. On Linux JUCE builds this cursor by decoding a picture, and in the sanitizer build that decoder is where the run stops. Every page or test that creates these components triggers the decode, even when no pointer ever moves. I'll move the call into mouseEnter so the cursor is only set once a real pointer arrives. The cursor shows at the same moment it matters, and headless tests never reach the decoder.

Chip already has a mouseEnter that sets hover, so I add the cursor call in front of it. BlockHandle needs a new mouseEnter override, which probably also has to be declared in the header. I guard the call with a getMouseCursor() comparison so repeated entries don't set it again. A test should build the export page and its handles, then drive a handle with onRelease, and confirm it all runs in the sanitizer build. It should also check that releasing a handle without a drag only clears the hover column and the drop indicator.